The settings file has no way to record whether the player wants a two-player duel, so the choice cannot be kept between sessions. Add a `duel` setting that takes yes or no and defaults to off when missing. It should be written out and read back like the other options, and a bad value should get a line-numbered error like the other yes/no settings.

Today the settings round-trip through a writer and parseSettings. Booleans such as fullscreen use a yes/no vocabulary. A bad value produces a message like "line 1: fullscreen is yes or no". A partial file leaves unspecified fields at their defaults, such as sound on and volume 100. There is no duel field, so I need to add one to the settings struct. It should default to false and be emitted by the writer. The parser should handle it the same way as the existing yes/no keys. I'd rather reuse the existing boolean parsing path than invent a separate on/off form. That keeps the file format consistent.

The duel error should also quote the offending value: "duel is yes or no, not 'on'". The test checks the error by prefix, so I need to confirm whether the shared yes/no error already appends the bad value. If it doesn't, I have to decide whether to extend it for all booleans. The tests should pin down four things. Setting duel true should survive a write and read. A partial file without duel should give false. "duel = yes" alone should give true. "duel = on" should be rejected at line 1 with the named message.